An FTP download today has no size cap. A server that keeps sending, whether by mistake or on purpose, can fill the local disk. Downloads should stop with a transfer error once a file grows past a maximum size, and the partial file should not be left behind. The cap needs a sensible default, and callers must be able to lower it, for example in tests.

Right now the write callback Scrivi passes every byte it gets straight into the output stream, when there is one. The only bound on a transfer is the watchdog, which ends it after attesaMassima of silence, so a server that never goes quiet is never stopped. SIZE gives totaleNoto, but it is only a hint from the server and I don't want to rely on it. I'll keep a running count of bytes written in StatoRichiesta and check it against a limit set on the session. When the count goes past the limit, Scrivi returns 0, libcurl aborts with a write error, and the existing mapping probably turns that into ErroreTrasferimento. I still need to check that the aborted download removes the partial file the way other failures do. A file of exactly the limit must still pass, so the test is strictly greater-than.

CreaSessioneFtp gets a second parameter with a default, so existing callers don't change. SessioneCurl stores it. The test serves a 10-byte file and an 11-byte file with the limit at 10, checks that the first arrives intact, and checks that the second fails with ErroreTrasferimento and leaves no file at the destination.